Drivers for analog tuners, crossbars and other hardware that has no kernel-streaming pins have no way to describe their pins to the graph-building tools. The framework should let such a driver record each pin's direction, medium and category on every interface of a given class its physical device has registered. Without that, these devices cannot be wired into a capture graph.

Right now the header only declares filter and pin helpers for filters built with KS pins, such as KsFilterGetFirstChildPin and KsGenerateEvents. A driver for a device that has no KS pins has nothing it can call to publish a pin description. The graph tools read a binary "FilterData" value under the interface's "Device Parameters" key. So I am declaring KsRegisterFilterWithNoKSPins, taking the PDO, the interface class GUID and parallel arrays of direction, KSPIN_MEDIUM and category GUID. I am writing one packed layout: a ULONG count, then per pin a ULONG direction, the 24-byte medium and a 16-byte category, with GUID_NULL meaning no category. KSPIN_MEDIUM itself, KSMEDIUMSETID_Standard and PINNAME_VIDEO_ANALOGVIDEOIN also have to exist in the KS definitions header.

There are three edge cases. A missing argument or a zero pin count returns STATUS_INVALID_PARAMETER. A device with no interface of the class returns STATUS_OBJECT_NAME_NOT_FOUND. The call runs at PASSIVE_LEVEL only, because it touches the registry. The test should check both error codes, then read the value back through IoOpenDeviceInterfaceRegistryKey. It should check that the type is REG_BINARY, that the length is 4 + 2 × 44 bytes, and that the second pin's direction, medium Id and category sit at the right offsets.